The frame's test file has grown checks that pin internals or repeat coverage found elsewhere. One test fixes the object names of all ten pages in index order, so renaming an internal page breaks it while users see nothing different. A worker test checks which thread each prompt arrives on. The series-drag test repeats a round trip the series tree's own tests should cover. I want this file to test only the frame's own behaviour and the drag refusals: plain text and damaged data must not be taken as a series drag.

Today the frame fixture has a test that compares `form.page(i)->objectName()` with ten fixed names such as "TabSheet1" and "FirstSheet". Those names are internal identifiers and nothing user-facing depends on their order. A `ThreadNotingPrompter` with `TEST(Workers, WorkerReportsReachTheGuiThread)` runs a `TloadThread` through `runInBusyFrame` and checks through a `GuiThreadReporter` that both texts reach `qApp->thread()`. `SeriesDragTest` encodes a `SeriesDrag{7, {3, 7, 1}}`, decodes it back, and then checks that plain text and a one-byte payload under `kSeriesMimeType` are refused.

The trouble is scope and brittleness. The name list breaks on any rename of a page without catching a real fault. The worker relay and the drag round trip are not the frame's behaviour. They belong with the code that owns them, and the drag round trip most naturally belongs with the series tree that starts the drag. I would rather delete these checks than rewrite them here, because a second copy in this file only doubles the upkeep. I still need to confirm that the tree's tests really round-trip a drag with the primary id and the selection order. I also need to check whether the GUI-thread relay is tested anywhere else before I drop it. If it is not, I should move it next to the reporter rather than lose it.

For the drag test I keep only the refusals, under a new name and with a comment pointing to where the round trip now lives. `isSeriesDrag` must be false for a `QMimeData` carrying only the text "ряд". `decodeSeriesDrag` must return nothing for the broken one-byte payload. I drop the separate check that decoding the plain-text mime fails. The type check already refuses that case, and the damaged payload is the edge that matters, because it passes the mime-type test yet cannot be parsed.

Once the tests go, this file's includes and helpers need a look. `QThread`, `GuiThreadReporter`, `TloadThread` and `runInBusyFrame` may no longer be used here, and any of those includes should go. `QMimeData` and `kSeriesMimeType` stay in use. The rest of the frame fixture, such as the start-page test, the counting page and the refused close while a worker runs, stays as it is. Other test files are being trimmed the same way, so I only need to keep this one compiling and focused.